Drawing a picture overlay reads the settings files many times: every arc checks the DXF debug switch as it draws. Each of those reads stats the file and may reparse it, so a single display hits the file system again and again. It can also see the file change partway through and draw half with the old settings and half with the new. One display, or one short piece of work, should read each settings file once and stay consistent. A change should show from the next display. A thread should still see its own writes at once.

Today `snapshot` always goes through `current(settingsFilePath(file))`. That stats the file and returns the cached parse when the stamp has not moved, so "every read sees the current file". The price is one stat per key lookup. For a settings file named by bare name, `settingsFilePath` may also look for other spellings before that stat. In `drawHolder` each entity reads settings as it draws, arcs reading DEBUGDXF, so a display with many arcs pays that price many times and can still catch a rewrite in the middle.

I want a thread-local read scope, `ProfileReadScope`, that keeps the first reading of each file by the name it was asked for. A global cache with a time window is the other option, but it would also hide changes from other threads and processes, and no lifetime for it would be principled. A thread-local memo tied to one piece of work keeps "the next display sees it" easy to reason about. Scopes nest through a depth count, and only the outermost end clears the memo. A write through `editFile` must clear the memo so the thread sees its own writes. I also want to cut the stat cost for bare names: stat the exact spelling first and pass that stamp into `current`, and fall back to `settingsFilePath` only when the folder lacks it. `drawHolder` then opens one scope per display.

The profile test should pin down several things. Inside a scope a rewrite is not seen, by `profileInt` or by `ProfileSnapshot`. Another thread sees the new contents. An inner scope ending keeps the outer reading. A write on the thread rereads the file. After the scope, a later rewrite shows. An overlay test should check that toggling DEBUGDXF between displays changes the grey arc pixels.